Every program and editing command is wired up three times: once as a toolbar button, once as an item in the in-window menu, and once as an item in the platform's native menu. Each copy's enabled state is set by hand in several places, so the copies can drift apart. Each command should exist once, and its button and menu entries should follow that single state. Separately, the "Launched …" line sometimes appears after the program's first output. It should always come before anything the program prints, and after any output that came before the launch.

Right now UpdateProgramCommandState computes a ProgramCommandState and then pushes it out by hand. It looks up toolbar buttons by object name, then in-window menu QActions by name, then the m_native… pointers, setting the same flag on each. UpdateEditorReadOnlyState does the same thing for Undo, Cut, Paste and Format Code: it looks up the named menu items and then walks m_nativeEditingItems. Each new command or surface adds another row to every one of these lists. A name typo fails silently, because findChild just returns null and the lambda skips the control.

The cause is that there is no single object per command. I want one QAction per WindowCommand, reachable through a CommandAction lookup. The menu bar holds these actions and the toolbar buttons take them as their default action, so text, tool tip and enabled state are kept in one place. The two update functions then shrink to grouped loops over commands: CanBuild for CheckSyntax, RunProgram and DebugProgram, IsPaused for the four stepping commands, and IsRunning for StopProgram. I call CommandAction(...)->setEnabled directly, without a null check, so the lookup must yield an action for every command. The HandlerOf switch, which throws out_of_range for an unknown value, fits with that. The key table and the actions also run the same handler, so a shortcut and a click cannot diverge.

Visibility is different from enabled state. Debug and Stop share one spot on the toolbar, and which one shows depends on IsDebugVisible and IsRunning. If I hid the action itself, its menu entry would disappear as well, and the menu should keep showing Stop and Debug, just disabled. So visibility stays on the two buttons, which I still find by their object names, DebugProgramButton and StopProgramButton. Copy stays out of the read-only loop on purpose, because it changes no text.

With the in-window menu gone, BuildMenuBar and the shortcut-gesture table go away, and the actions carry their own shortcuts. The toolbar needs a button type that follows an action but keeps its own tinted icon. QToolButton resets its icon whenever the action changes, so that icon has to be reapplied after each action event. The layout test that listed every named control, including the menu items, needs rewriting around the actions and the remaining named widgets.

The launch message is a separate ordering problem. AttachProcessOutputHandlers runs before Start, and AppendOutput comes after Start, so the program can print before the "Launched" line is written. I want anything already pending in the output feed to be flushed before Start, since it belongs before the launch. Then the launch line should be placed ahead of whatever the program has produced since. I still need to check that the feed offers Flush and AppendAhead with those meanings. The edge cases are a program that writes immediately, and a debug launch, where the text ends in "under debugger.".

Tests should pin down several behaviours. Toggling running, paused and read-only states should move each action's enabled flag and its toolbar button together. Debug and Stop should swap visibility while their menu entries stay present. Copy should stay enabled in read-only mode. The launch line should come before the first line a program prints on start, and after output that was waiting before the launch.